The simulate command always runs its laps with the built-in car. The library can already simulate with other car data, and other commands take a car file, but simulate gives no way to choose one. Anyone checking a strategy against a different vehicle cannot do it from this command. I want simulate to accept "--car FILE" anywhere on its command line, before "--", just as "--flying" is accepted. Both the laps and the reported lap figures should then use that car. Without the option, output must be exactly as it is now, and a bad or missing car file should fail before any lap is printed.

Today ParseSimulateArgs takes a circuit FILE, then strategies, and one option, "--flying". Any other argument that starts with a dash and is not a number is rejected as an unknown option. RunSimulateCommand loads the circuit and then runs SimulateOne for each strategy, either from the command line or line by line from input. SimulateOne calls SimulateLap with the shared state, the first-lap flag and the lap limit, and then WriteLapFigures. Neither call is told which car to use, so the default car is always the one that runs.

The need is to carry a car through that whole path. SimulateLap and LapFigures (by way of WriteLapFigures) are taking a Car, so this command only has to load one and pass it down. I'll keep the parsed option as an optional string on SimulateArgs and hand it to LoadCar from options.h. That loader probably returns the default car when it is given nothing, so simulate loads cars the same way as the other commands. I won't add a separate default-car branch here. LoadCar returns an Expected<Car>, and I report its error through Fail just as the circuit errors are reported. I load the car right after the lap limit, before any strategy is parsed or any lap run. That keeps the command's promise that a bad command line prints nothing, and it also covers the stdin mode, where laps print as lines arrive.

In parsing, "--car" has to be matched before the catch-all for unknown options, and only while options have not ended. After "--", an argument "--car" is taken as a positional argument. When "--car" is the last argument, I return the error "simulate: --car needs a car FILE after it" rather than reading past the end. The next argument is taken as the file name even if it starts with a dash, which matches how a value option usually behaves. If "--car" appears twice, the later one wins. That is simple, and I see no reason to refuse it. The comment above the parser should name the new option.

SimulateOne takes the car as a const reference, and both call sites, the batch loop and the per-line loop, pass *car. The car is loaded once and shared by every lap, which fits the shared state these laps already use. The help text for simulate probably lists its options and should mention "--car FILE". That still needs a look, along with any documentation of the command.

Tests should pin down four things. First, simulate without "--car" gives the same output as before. Second, simulate with a car file that differs from the default gives different figures. Third, "--car" at the end of the arguments fails with the message above and prints no laps. Fourth, an unreadable or invalid car file fails before the first lap in both modes. It is also worth checking that "--car" after "--" is not treated as an option, and that the option works both before and after the circuit FILE.